In the search window, long values such as titles or album names get cut off in narrow columns of the results table and the duplicates tree. Nothing lets the user read the full text. Hovering over any cell in either view should show its whole value as a tooltip.

Right now both `SearchResultsModel::data` and `DuplicatesModel::data` answer only `Qt::DisplayRole` and return an empty variant for every other role. When a column is too narrow, the view elides the text. Because `Qt::ToolTipRole` is empty, hovering shows nothing. The simplest fix is to have the models give the same text for the tooltip role as for the display role. I'd rather not duplicate the role check in both models, so I'll add a small `shownRole` helper that accepts `Qt::DisplayRole` or `Qt::ToolTipRole` and use it in both guards. Cells that would be empty for display stay empty for the tooltip too, because the rest of each function is unchanged. Header data keeps answering display only.

The test should check that the models return the full title for the tooltip role. It should also send a real `QHelpEvent` to the table viewport and confirm `QToolTip::text()` matches the title, so we know the view actually picks it up. For the duplicates tree, it should check that a child cell's tooltip is its value even when the group column is narrower than its text. Column sizing probably changes alongside this in the window code, and the same test should cover that.